Several kinds of bad or unlucky input still get through or fail vaguely. A pile type, a soil type, a friction angle or a unit system outside its range is read without complaint, and the computation then runs on values it cannot use. A line or names.dat with no end is read without limit. "Cannot open" messages do not say why. A full disk is not reported. Two runs in one folder can write the same report. Each of these should stop with one message that names the line and the reason. Harmless leftovers, such as trailing tabs or extra lines, should still let the run complete.

Today the catalogue of bad inputs covers unreadable fields, counts above their maxima, and files that cannot be opened or created. A field that parses cleanly is never tested against its meaning. A unit system of 3 is one example: the input-file tests even pin down that such codes neither convert nor set the water table. The computation then proceeds on it. The open failures end with "cannot open the input data file" and nothing more. `open_input` returns a bool, so the reason is lost before anyone can print it.

The main need is a range check that runs after the depth check and before the computation. Each fault should name the line of its record: 4, 5, 6, 7 and 9, the soil points at 10, 12, 14 and 16, the tension factor at 22, and the section mode and rows at 24 to 26. Some values are derived rather than typed. A zero cross-section area comes either from an inside diameter equal to the outside one or from an H-pile without a tip area, and both report on line 5. A taper can close the pile above its tip: 2 ft at the head, less 2 × 60 ft × tan 1°, leaves nothing. I put the unit-system check with the other range faults and turn the old input-file test into two stop cases, 3 and 0. Only 1 and 2 choose conversions and labels, so any other code must stop.

Order matters when several faults are present, and the tests should pin it. Pile type 0 must win over a negative perimeter. A soil-point friction angle of 100 must win over a zero modulus. Those pairs show that the first fault reported follows a fixed sequence rather than whatever happens to be checked first.

For unbounded input I want a cap, not a crash. Every kind of line gets the same message: a line longer than 1 MiB. That applies to a 2 MiB record line, to /dev/zero given as the input or CPT data file, and to a names.dat that never ends. Paths longer than 255 characters, from names.dat or from a console answer, stop with "at most 255 characters, found a longer one". A 256-character answer is the boundary case. The open failures should append the system reason, such as "No such file or directory" or "Is a directory". For directories I return the EISDIR text myself, because a directory can open as a stream on some systems and only fail at its first read.

Outputs need the same care. A write that fails partway, which /dev/full provokes, must fail the run with status 1 whatever the computation did. The console should end with the file name and reason. If only the plot file failed, the report should end with the same line. So closing the outputs becomes its own step after the run, and every path out goes through it. A report already locked by another run should be refused before a byte is written, with "another run is writing it". The other run's file must stay untouched, no plot file may be created, and once the lock is released a second run should complete. That test uses flock, so it stays off Windows.

Not everything should stop. Tabs after the names in names.dat are trimmed. Lines after the last record, in either data file, produce a single warning naming the first such line, for example pile.inp:40 or pile.cpt:5, and the run proceeds to a non-empty plot. The warning matters because a value too many or too few shifts every later one, and the user ought to hear about that.